The marker we put on functions that are compiled into each vector level's loop is called KERNEL, and the name misleads. In this code "kernel" already means the operating system, as in the output writer's drain() handing a block out to the kernel, so a reader cannot tell what the marker promises. The marker should be renamed everywhere to say that the function is built at the caller's vector level. While at it, sumdig() in the name-ratio program lacks the marker even though it sits under digit() on that path, and should get it. Every program's output must stay exactly as it is.

Today the helpers that the per-level loops rely on carry KERNEL. This file uses it on StringLower, convert, digit, lettersum, name<L> and loop<L>, and the other programs use it on their own helpers: classify, need, readseq, prg, spread, runmax, block, fill, fit, bytable, test, and the out methods such as outc, outl, outu, hold and flush. The comments say what the marker is for. loop<L> is "compiled once for each vector level, so that lettersum() runs on the widest unit", and treekids' loop is built that way "so that the reader's steps are inlined into it". The marker is about the level a function is built at, not about kernels in any sense, and the out struct already uses "the kernel" for the OS. That collision is reason enough to rename.

I'll call it AT_LEVEL, which reads as "this is built at the calling level". I'll do a plain rename with no change in meaning, because the macro is applied uniformly across the project and any change to what it expands to belongs in a separate step. The definition, probably in a shared header next to PER_LEVEL, needs renaming too, and I still need to check whether PER_LEVEL or the VECTOR_LEVELS setup names KERNEL itself. The rename should leave no KERNEL spelling behind, including in comments, so nobody goes on using the old name. Some declarations wrap onto a second line, such as need, readseq and block, and their continuation lines need re-indenting so they stay aligned after the longer name.

The one change in meaning is sumdig. It is called from digit(), which is marked, but sumdig itself is not. So it is probably built once at the default level and called out of line from every level's code, which goes against the rule that the whole path of loop<L> is built at level L. It only runs when digit's memo misses, which is at most once per value below 1024, so speed hardly matters. Consistency does. It writes the digits by hand into a local buffer of 112 bytes and sums them, with no static state, so building it at the caller's level cannot change the result. digit keeps its static memo as before.

A test should build every level that VECTOR_LEVELS enables and check that each program's output is byte-for-byte the same as before. For this program, the usage example printf 'abc\nz\n' | nameratio must still print 75.00 %. It is also worth a build check that the old macro name is gone and that nothing fails to compile for lack of it.